The punch station still decides for itself whether punches come from the data folder or from the server, and the time-file layer keeps helpers that turn an already-read last punch into the "last action" text just for that purpose. The window should take its punch source and never ask which one it is. The time-file layer should keep only reading the last action from a named file, with the same text and failure behaviour as today.

Today ReadLastAction hands ReadLastPunch's result to the Result overload of LastActionOf. That overload unwraps the record with valueOr(std::nullopt) and calls the plain overload, which fills lastActionText with FormatLastActionText or with LastActionTextLength spaces and reports whether the record is an IN. It then returns the read failure if there was one. Those overloads were probably public so the station window could format a last punch it got some other way. Now that the punch store answers lastPunch and recordPunch for both the folder and the server, that caller is probably going away. So I drop both declarations and their comment from the header, and fold the logic into ReadLastAction.

The behaviour has to stay exactly the same. On a read failure the text is still blank and the failure is returned. A missing file counts as no record, so the result is false with a blank text. Otherwise the result is true only for a last IN. I still need to search the project for any other caller of LastActionOf. Tests should pin these cases: a missing file, a file that cannot be read, a last IN and a last OUT. For each they should check the returned value and the text, including its blank length.